The KML export drops a polyline completely when fewer than two of its points convert. The line then disappears from the file without any sign. Every polyline should produce its styled Placemark with the points that do convert. Points that fail should still be counted in the file's NonConvertis, so the output matches what was asked for.

Right now TKmlPolyligne::EcritFichier first runs every point through fichier.LignePointPoly and collects the results in a vector. Each failure increments fichier.NonConvertis. If fewer than two coordinates survive, it returns before opening the Placemark, so the whole line, style included, is missing from the output. The header comment on TKmlPolyligne even documents this ("nothing when fewer than two do"). That cut-off is what I want gone. With it gone, the buffer has no reason to exist. I will drop the vector and the early return. The Placemark, Style, LineStyle and LineString elements are always opened. Inside "coordinates" I convert each point and write it straight out with TexteBalise, or count it in NonConvertis when it fails.

The counting behaviour has to stay exactly as it is: one increment per failed point. The new edge case is a line where zero or one point converts. It now yields a LineString with an empty or single-entry coordinates element. KML readers may probably not draw such a line, and I accept that because the Placemark is still present. The header comment needs updating to drop the "fewer than two" clause. Tests should pin down two things. A polyline with no convertible points still produces a Placemark with empty coordinates. A partially convertible one lists only the good points in order, and NonConvertis equals the number of failures.